Today the whole data plane shares the engine's single io_context thread, so heavy proxy transfers slow the control API and event streams, and those in turn stall transfers. Asking for the active connection list when thousands are open builds one large JSON array in a single step and blocks everything else meanwhile. Connections should run on their own threads. The control side should stay responsive, including while that list is being produced.

The interface header promises that everything runs on the engine's one io_context thread and that no method is called concurrently. The proxy engine is created on engine.io(), and the "active" API route loops over dp.active() and calls toJson on each entry, all synchronously. I want the proxy connections on a thread pool of their own. That breaks the single-thread promise, so the header comment has to change: the control side still calls in from the io thread, but the data plane may run its work elsewhere. Connections can no longer read the engine's selections, mode or global exit directly. I am adding a routingChanged() hook with an empty default so the data plane can snapshot those values whenever they change. Engine must call it from setMode, select, setAutomaticChoice, selectGlobal, applyProfile and setSubscriptions. Calling it after applyProfile also covers the ordering after profileChanged.

For the list, I am adding activeText(), a coroutine that returns the JSON text. The implementation can write it in slices, posting back to its executor between them so other requests get served. I am not making active() itself asynchronous, because other callers probably still want the vector. The API session awaits activeText(), and the old synchronous branch in the handler goes away. A test should pin that the text matches active() in content and order, including an empty list and a list past one slice boundary, and that routing changes reach the data plane.